Canonicalizing a large JSON document that has just one small object with keys out of order costs far more than it should. Today any such object, however small, leads to the whole outermost object being rewritten once it closes, so a few misordered keys deep in a big value make us copy the entire document. Small out-of-order objects should cost about their own size. Deeply nested reordering must still not grow with size times depth, and the output must stay the same: keys sorted, last of repeated keys kept.

Right now, when an object closes with keys that did not arrive strictly ascending, `record_order(base, nested_begin)` only notes its members in key order. Nothing moves until the outermost object closes. Then, if anything inside was recorded, that object's whole text is rewritten in one pass that follows the recorded orders. This keeps deep nesting linear, because no byte moves more than twice. But it also means that one misordered two-key object inside a large document makes the whole outermost object go through the rewrite. That is the cost I want to remove.

The plan is to let an out-of-order object be rewritten in place at once when that is cheap. Otherwise it falls back to recording. The risk of in-place moves is the one the current comment warns about: moving an object moves again everything already reordered inside it, and doing that at every level costs size times depth. So the in-place path needs a budget. I will keep a running `moved_in_place_` count and take a snapshot of it when each object opens. At close, the object goes in place only if two things hold. First, none of its contents wait for the final pass, which means `scratch_.reordered.size()` still equals `nested_begin`. Second, the bytes already moved in place inside it, times two, are at most its own size. Each in-place object is then at least twice what moved within it, so the in-place total stays within 1.5 times the text. The final pass adds one more move per byte for whatever was deferred.

The first condition is also needed for correctness, not only for cost. Recorded entries hold offsets into the output. Moving an enclosing object's text would leave those offsets stale, so any object with deferred contents has to be deferred too. Once something is deferred, every enclosing reordered object records as well, and the existing outermost-close pass handles all of them.

The in-place rewrite copies the region into `scratch_.region` and sorts the member spans stably by key. It writes them back with commas, and among equal keys it skips all but the last, so the later value wins as it does on the deferred path. It returns the new end, which can be shorter when repeats are dropped. I add the region size to `reordered_bytes` when copying out, and the written size when copying back, so the counter means bytes moved both ways. I considered simply lowering the threshold for the deferred pass, or always reordering in place. The first still copies the whole document for one small object, and the second brings back the depth blowup. The ratio check keeps both cases bounded.

The block comment above the class has to be rewritten to describe both paths and the 1.5 factor. The test's bound has to change as well. Counting both directions, in-place moves can reach about three times the text, and the final pass adds up to twice more. So the old bound of twice the expected output no longer holds. Five times the input text is the honest limit, and the test name should stop promising "at most twice".

The tests should cover several things. Deeply nested out-of-order objects must stay within five times the text at every depth. The same must hold when two such objects sit inside an ordered array, and when a repeated key drops one of them. Already ordered input must still move zero bytes. Random documents with repeats, nesting and whitespace must stay within the bound and produce the same compact output as before.